Headquarters keeps two pieces of memory as process-wide singletons: the syncable-table list and the counter sets last exchanged with each shop. If two headquarters servers run in one process, as in tests, they share and overwrite each other's state. Tests also have to clear it by hand between fixtures. Each server should keep its own copy, shared by all of that server's worker threads.

Today AutoIDShopSets() returns a function-local static TAutoIDShopSets, and SysBaseTables() does the same for the table list. DoBatchSynAutoID takes the exchange lock from that global, looks up the shop's last set, and stores the new one. A second server in the same process therefore sees the first server's per-shop memory. That can produce wrong diffs in ChangesForShop, or skip a first-exchange answer. The test fixture works around this by calling Clear() on both in its destructor. A thread_local would be wrong, because calls for one server land on several worker threads that must see the same sets. What I want is state owned per server and reached through the engine context that each rule already has via Context().

So I am giving TEngineContext a shared TServerState. It is a type-indexed, lazily constructed bag behind a mutex. Worker contexts call ShareServerStateOf to point at their server's state, and that must happen before the context is handed to another thread. AutoIDShopSets and SysBaseTables take a TEngineContext& and fetch their object from it. The exchange lock then lives inside the per-server object too, so one server no longer blocks another. Every caller has to pass Context(), and the fixture's manual Clear() calls go away. Whoever builds headquarters' worker contexts probably needs to call ShareServerStateOf; I still need to check where that happens. A test should run two servers and confirm that one's stored shop set and table list are invisible to the other. It should also confirm that two worker contexts sharing a server see the same sets.